When an instructor runs a class, the projector window only shows the monitor: the traces and the numerics. Learners in the room have no way to see how to join. The instructor has to read the join code and page address out loud, or turn the console around to show them.

The projector should show how to join while a class is running: the code, the page address, and a QR code large enough to scan from across the room. While a rhythm question is open, it should show how many learners have answered out of how many. It must never show the counts per option, because that would lead the room. When the class ends, none of this should stay on screen.

Today ProjectorWindow lays out the ECG and pleth traces and a numerics column in a grid. It paints each label from the theme, scales fonts from the window size through scaleFonts, and re-texts its captions in retranslate. It knows nothing about the class. ClassPanel holds the session and draws its own QR code through a file-local qrPixmap helper. That helper has a fixed four pixels per module, which suits a side panel but not a wall. There is also no signal telling anyone outside the panel that learners or answers changed.

I will add a single entry point, showClass, that takes a small value: the code, the page, an optional answered count and the number of learners. An empty code means there is no class. I considered having the projector read the ClassPanel or session directly. A plain value keeps the projector ignorant of the networking side. The console can fill it whenever ClassPanel emits its new shownChanged signal. The value carries only the answered number, never the per-option counts, so the projector has no way to show them.

For the QR code I will make ClassPanel's helper a public static qrPixmap with a modulePixels argument, defaulting to 4 so the panel is unchanged. The projector will ask it for one pixel per module and cache the result in qrModules. In scaleQr I scale that pixmap by an integer factor with FastTransformation, so every module stays a crisp block of whole pixels. The factor is std::max(2, height() / 5 / width), which makes the code roughly a fifth of the window height, with 2 as the floor. I will rebuild the cached pixmap only when the page actually changes. scaleFonts will call scaleQr on resize. An empty page clears the pixmap, and the QR label is hidden whenever no pixmap exists.

The new labels go into a row under the traces spanning all three columns. On the left is a vertical pair: the code, spaced as three plus three characters for reading aloud, and the page. Then the poll line, then the QR code. All four start hidden. showClassLines sets the texts and visibility, and retranslate calls it too so the Japanese strings follow a language switch. The poll label is visible only while an answered count is present. When the class ends, the old texts stay in the hidden labels. That is why classText checks the code itself rather than reading the labels, and returns an empty string. applyTheme paints the class lines in the pressure colour and the poll in the notice colour.

Outside this file, ClassPanel needs the shownChanged signal emitted from showLearners and showAnswers, including the early return when no question is asked. Its close button gets an object name so a test can find it. The console needs to connect the signal to the projector and also push the current state when the projector opens mid-class; that wiring still needs a look. The close button's enabled state probably should follow session->pollIsOpen() rather than openPoll() being nonzero.

Tests should pin down the following. The spaced code and the page appear in classText. No answered count appears before a question. The QR pixmap width is an exact multiple of the one-pixel width, with the factor matching the formula. An answered count shows as "2 / 3" with either the Japanese or English tail. An empty ClassShown yields empty text. In the live class test, opening the projector mid-class shows the join lines, and the count moves from 0 / 2 to 1 / 2 after one answer.